The chaser's facts are written out separately in several places. The last pattern number (99), the speed range (0.25 to 4) and the button captions each appear in more than one. The remote tool, the command line and the chaser already repeat them, so they can drift apart. Each fact should be defined once so that every part agrees.

In this header, UserPattern::kLastNumber is a literal 99. The remote tool has its own kLastPattern = 99 and its own caption table. The command line checks numberIn<1, 99> and 0.25 to 4 by hand. Chaser keeps kPatternNames and kMinSpeed/kMaxSpeed. Nothing ties these together, so raising the pattern limit or renaming a button means finding every copy. The fix is one shared header, dbus/chaser_facts.h, that everyone includes. I make kLastNumber static_cast<int>(dbus::kLastPatternNumber), because that constant is unsigned and the struct works in int.

kFirstNumber stays at 4 here. The caption table puts "Deaktiver" at index 0, so Chaser's kPatternCount becomes the table size minus one, and patterns() and the button designs index it from 1. The help strings "PATTERN must be 1 to 99" and "SPEED must be 0.25 to 4" are still literal and need a look. A test should pin down that the user-pattern range, the command-line bounds and the remote bounds all come out equal to the shared last number. It should also check that the button captions keep their order.